Rendering large symbols at high resolution uses far too much memory. Each outline piece is filled on a scratch picture as large as the whole output, at 4 bytes a dot, so an ITF-14 at 4800 dpi needs about a gigabyte just for that buffer. This can fail or exhaust the machine on ordinary print jobs. The filler should need memory only in proportion to the piece it is filling. It must produce exactly the same pixel runs as before, including the clipping at the picture's edges, so that printed edges do not move by a dot.

OutlineFiller::Fill keeps scratch_, an RGB32 QImage the size of the whole output, filled white. For each piece it paints the path black on it. It then scans only the piece's control-point rectangle, padded by a pixel and intersected with the image, turning black dots into runs and repainting them white. The scan is already local. Only the allocation is whole-size, and that allocation is the gigabyte at 4800 dpi.

My plan is to compute the same padded area, intersect it with QRect(QPoint(0,0), size) so it is clipped where the whole picture would clip it, and size scratch_ to that area only. Reallocation happens whenever the area's size changes. That is fine because the white-again invariant only matters while the size stays the same. There are two ways to get the piece onto the small picture. One is to translate the path beforehand, but Qt would then flatten the curves at a different position, and an edge dot could shift in some pictures. The other is painter.translate(-area.topLeft()). Qt flattens the curves where they stand and then moves the points by whole pixels exactly, so the filled pixels match. I take the second. The runs are then reported back in whole-picture coordinates by adding area.top() and area.left(). The loop bounds become 0 to height or width, exclusive. An empty area, meaning a piece wholly off the picture, gives a piece with no runs. It still has to be cached in kept_ under its hash, as the normal path does.

A test should render at 4800 dpi and pin memory within a budget. It should also check that the runs are unchanged for pieces that touch or cross the picture's edges. Other code that might assume scratch_ is whole-size still needs a look.